When an image carries both Joliet and Rock Ridge, opening it always loads the Joliet hierarchy. Users lose the Rock Ridge names, POSIX modes, symlinks and device entries that Linux readers show for the same disc. Opening should prefer Rock Ridge, as Linux does, and read the primary tree with its RRIP names whenever Rock Ridge is present. There is one exception: a descriptor set left half-switched by an interrupted in-place save must still be read through the Joliet descriptor that names its current tree. Creating a new image must not inherit Rock Ridge state from a previously opened one.

Today ReadImage picks one descriptor pointer, the SVD when joliet is 1 and otherwise the PVD. It uses that pointer for the volume space size, the volume label and the root record it passes to LoadFromRecord. So a Joliet image never has its primary hierarchy looked at, and any Rock Ridge fields in it are ignored. The descriptor choice needs to split in two. The label and volume space size should keep coming from the descriptor they use today, the SVD when joliet is 1 and otherwise the PVD, which I'll rename to descriptor for that role. The tree choice should move inside the try block, after Rock Ridge detection.

Detection runs through DetectRockRidge from the rock loader, applied to the PVD's root record, and it sets rock_ridge on the context. The tree is the PVD when Rock Ridge was found or when there is no Joliet, and otherwise the SVD. The tricky case is an in-place save that stopped partway. The two descriptors may then name different trees, and the Joliet one is the one that was written last. Every mastering tool gives the PVD and SVD identical creation and modification times. So I only run detection when joliet is 0, or when the bytes from kVdCreationTime up to kVdExpirationTime match between pvd and svd. If they differ, rock_ridge stays 0 and the Joliet tree is used. I still need to check that rock_ridge is reset before ReadImage runs, so a stale value from an earlier image can't steer this choice.

When the primary tree is loaded on a Joliet image, the record names must not be decoded as UCS-2. The loader reads joliet from the context, so I clear joliet for the duration of LoadFromRecord and restore it afterward. That keeps later saves writing Joliet. NewImage must also reset rock_ridge, rock_ridge_skip and rock_ridge_version, since those now live on the context.

Elsewhere, the tree loader gains RRIP reading, including CL/RE relocation. The save-protection code has to reserve both hierarchies plus SUSP continuation areas, because whichever tree we don't load is still live for some readers. For tests, I want images built by xorriso, genisoimage and grub-mkrescue with Rock Ridge and Joliet, and I'll check that our listing matches xorriso's, covering mode text, sizes and symlink targets. I also need a case where the descriptor times differ, to confirm that the Joliet tree is chosen there.